When a company is set to keep its document numbers per office (伝票番号管理区分 = 1), saving a quotation and opening a stored one for viewing should draw numbers from that office's own counters. The quotation number, its history number and the view-log number should each count up independently per office. The company-wide counters must stay untouched. Without this, offices sharing one company collide or skip numbers, and their sequences no longer match how they run.

The load tests already cover saving, pasting stored lines and reopening quotations, but nothing checks the per-office numbering mode. I want a test that sets context.company.伝票番号管理区分 to 1 and saves three new quotations while operatingOffice switches 001, 002, 001. Office 001 should end up with 営業見積No 00000001 and 00000002. Office 002 should get its own 00000001, and its R営業見積 history row should also start at 00000001. Then, acting as 002, I reopen stored 00000001 through QuotationLoader::OpenStored. That should write a T閲覧 row whose 閲覧No is 00000001 for office 002, and a row under 番号ID 01110 for office 002 in A事業所別期日別番号情報.

The negative checks matter as much as the positive ones. A期日別番号情報 should have no rows at all, and the 連番 under 番号ID 16210 in A番号情報 should still read 00000000, so a fallback to the shared counter shows up as a failure. The numbering and view-log paths probably still pick the company-wide table no matter what the flag says, so those code paths need a look and probably a fix for this to pass. The test runs on both SQLite and PostgreSQL through the existing instantiation.